Two session benchmarks each carry their own copy of the same timing loop. Each one opens one client per session, runs every session on its own thread, records per-call latency, takes p50/p99 and stores the figures for the closing table. The copies have already drifted. One skips the run when nothing was timed; this one does not, and would index into an empty latency list. I want that loop written once and shared, so both benchmarks measure and report the same way and a fix lands in both. The reported counters and the closing table should stay as they are.

Today `run_sessions` in this file does everything inline. It reads the session count from `state.range(0)`. Before the clock starts, it builds one `Client` per session and warms it with `w.first_of(s, 0)`. It then spawns a thread per session that makes `g_calls` timed calls, collects the millisecond latencies under a mutex and records any exception text as the failure. After the loop it sorts the latencies, picks p50 and p99 by index, sets `p50_ms`, `p99_ms` and `windows/s`, and writes a local `Figures` into `g_figures`. The other benchmark has nearly the same code. The differences are the call arguments, the index range of the timed calls, and an extra guard for an empty latency list. That guard is missing here. If no call is ever timed, `latencies.size() - 1` wraps around and the read goes out of bounds.

I'll move the loop into a shared header as `bench::time_sessions<Client>`, with `Figures` moved into the `bench` namespace so both files refer to one type through `using bench::Figures`. The helper takes the state, the call count, a factory that builds and warms the client for session `s`, and a per-call callback given the client, the session index and the call index. Each benchmark keeps its own way of building requests in those callbacks, and the threading and percentile code lives in one place. I prefer this to a base class or to templating on a request function. The two benchmarks differ only in how a client is made and what one call sends, and two lambdas say exactly that. The result is optional-like. When it is empty, the helper has probably already called `SkipWithError`, so the caller just returns. Otherwise it carries the percentiles plus a `calls` count, which I use for the `windows/s` rate in place of `latencies.size()`.

The `p50_ms` and `p99_ms` counters no longer get set here, so the helper has to set them. I need to check that it does, or the output loses columns. The helper should also report "nothing timed" as an error rather than index into an empty vector, so this file gains the guard it lacked. I also need to confirm which call indices the helper passes to the per-call callback. This file used 0 through `g_calls - 1` and the other used 1 through `g_calls`, so one of them may change which document or window the first timed call touches.

To check it, I'd run both benchmarks at a few session counts. The same counter names should appear with plausible values, the closing table should fill for every mode, and a client that throws should skip the benchmark with its message instead of crashing.